The rig poll loop misreads replies when answers arrive in pieces or together. A CI-V answer counts as whole as soon as anything arrives, so a partial frame or the controller's own echo on the shared line can be decoded. When a tick asks twice, a text reply counts as whole after the first answer. Leftover bytes or a second answer can end up read as the start of the next reply. The loop should read exactly one complete reply per query: wait for the rig's own CI-V frame, wait for every text answer the tick asked for, and drop whatever follows.

Today the reply shape is a plain struct with an end character, a length and a fields count. ProgressOf returns one of three states, Short, Fields or Whole. A shape that is all zeros means "whatever came is whole". The comment on that rule says so for CI-V and for "Other": CI-V frames are found where they stand. Per the other files, the model table leaves CI-V rows with default shapes and marks them framed through a fixedLayoutReplies flag. So the poll treats any CI-V bytes as a finished reply. On a shared CI-V bus the first thing back is usually our own query echoed, followed by the rig's frame to the controller. Reading at the echo, or at half a frame, gives a bad reading or none.

A second gap is that a text shape only checks that the reply ends with its end character. A TextBoth tick sends the frequency query and then the mode query, so after the first semicolon the reply looks whole even though the second answer is still in flight. The progress result also carries no length. The caller cannot tell where the first whole reply stops, so trailing bytes stay in RawReply and prefix the next reply.

I want the shape to say what kind of reply it describes, not leave that to zeros. The kinds are Any, Ended, Block and Civ. Named constructors ended, block and civ keep the table rows short and give each kind only the fields it uses, though the members stay public and can still be set to an ambiguous mix of end and length. This also lets me drop fixedLayoutReplies, because the kind says it. The progress result becomes a struct: a state, plus the byte count of the first whole reply for Whole, or all that came for Fields. The caller then takes exactly that prefix and drops the rest. ProgressOf gains two defaulted arguments. answers is the number of end characters an Ended reply must hold, one per query the tick sent. query is the CI-V query that went out. With it, the echo, which is a frame addressed to the rig, is skipped and the answer is the first FD-ended frame to the controller. An empty query accepts any frame.

Some edge cases need care. A Block reply that stops short of its length but holds every field stays in Fields. The poll loop now reads it after it has been quiet for kBlockQuietMs, so the header just documents Fields as "whole once it stops". For Ended replies with answers greater than one, the Whole length should run up to the last required end character and no further. For CI-V, a stray FD inside a partial frame must not end it early, and extra frames after the answer are excluded from the length. Any must stay "all that came" for "Other" and for rows without a decoder. I will also fix the Pegasus comment to match the stricter file read: the file is taken only when its last value ends in a line end, and a frequency line alone gives the frequency.

Other code has to change with this. The model table builds rows with ReplyShape::ended, block and civ, and gives the Icom rows civ for both replies. The poll loop replaces replyReady with a wholeReply that returns a length. The benchmark gains a shape and a query per family so it can time the whole-check. Every other caller of ProgressOf and every use of fixedLayoutReplies still needs a look.

Tests should cover the following. An echo alone is Short. Echo plus answer is Whole, with a length ending at the answer's FD. A split CI-V frame is Short. Two text queries with one semicolon are Short, and with two semicolons are Whole, with the length at the second. Trailing bytes are excluded from Whole's length. A short block reports Fields with the full size. Any is always Whole over all bytes.